Several controls in the colour window give no sign of keyboard focus, especially under a dark desktop palette where the window keeps its own light colours. Tabbing through the sliders, buttons, name box, option buttons and file list leaves the user unsure where they are. Screen readers also get nothing useful: painted labels, including colour swatches, read as empty, and buttons that show only an icon have no name. A button for something the desktop cannot do should stay disabled even when other code later enables it. Each control should show focus clearly and read sensibly.

Right now Label is a bare QWidget that paints its caption or its background colour itself. The accessibility layer only sees a generic widget with no text, so a screen reader reads every hint line, caption and swatch as nothing. CommandButton::setPicture sets an icon and no text, so icon buttons have no name either. On the focus side, TextBox fills its own background and then calls QLineEdit::paintEvent. CommandButton's wrapping branch draws the bevel through drawControl and then its own text. The option buttons are plain radio buttons, and FileListBox paints through its viewport. With the window's fixed light look, none of these reliably shows focus.

For labels I don't want to call setAccessibleName on every setCaption. The hint line is rewritten on every mouse move, and the class promises that repeating the same caption costs nothing. So I'll install a QAccessible factory once, from a function-local static in the Label constructor, and have it return a QAccessibleWidget subclass that works the name out only when a client asks. Precedence: a name given explicitly through accessibleName wins, then the caption, and for a captionless swatch the colour written as an upper-case #RRGGBB code. A background value whose high byte is set is not a colour at all, so that case gets a fixed phrase meaning the colour cannot be shown. The Value text is always the caption. Since the name now changes without Qt knowing, setCaption sends a NameChanged event, and setBackColor sends one only while the caption is empty, because only then does the colour affect the name. Both sends go only when QAccessible::isActive(), so no event objects are built when no reader is listening. I'll move the high-byte test into a shared IsPackedColor in the header so paintEvent and the accessible name use the same rule.

For icon buttons, setPicture maps each icon id to a string-table id and calls setAccessibleName with LoadResString. An unknown icon clears the name, so a stale one never lingers. The mapping is many-to-one in places: 104, 105 and 106 all share one hint.

For focus I want a single look everywhere: a two-pixel frame in the active Highlight colour, just inside the control's edge, drawn after the normal painting. I'll put that in one helper. CommandButton::paintEvent has to lose its early return so both branches reach the mark. The radio buttons need a small OptionButton subclass, so probably the form has to create optColor through it. FileListBox is the tricky one: the mark belongs on the viewport, but scrolling blits the old pixels, so a stale frame edge would move with the content. I'll repaint the whole viewport on scrollContentsBy while focused, and on focus in and out.

The always-disabled button is a separate need. Other code calls setEnabled(true) freely, and I don't want to track down every caller. So I'll add setAvailable, which records the flag and disables the button. In changeEvent, an EnabledChange that turns the button back on while it is unavailable disables it again. Where setAvailable gets called still needs a look in the code that knows what the desktop supports.

Tests should check these under a dark application palette: giving each listed control focus changes its grabbed image, and a control that only shows in the file panel gets that panel opened first. A captionless swatch should read as its #RRGGBB code, a captioned label as its caption, and an icon button as its hint string. An unavailable button should stay disabled after setEnabled(true).